The main-window connect test builds its form with default storage, so running it can write settings and backups into the real user's data folder. That pollutes a developer's or CI machine's configuration and makes the test depend on leftover state. The test should use storage of its own that is thrown away afterwards.

Right now SluConnectOnTheDemoUnit constructs TMainForm with only the value 52, so the form probably falls back to its usual settings and backup location. That is the user's folder, so each run can leave files there, and whatever an earlier session left behind can change what the test sees. The form's constructor takes a data directory as its second argument, so I can pass one without touching the form itself. A QTemporaryDir fits: it makes a unique folder and deletes it when the test ends, and that keeps parallel runs apart. I still need to check how the constructor behaves when it gets an explicit path.

I declare the QTemporaryDir before the form so that the form is destroyed first, while the folder still exists, in case it writes on shutdown. I also assert isValid() so that a failure to create the folder shows up clearly and is not confused with a connection failure. The test should still just check that the connect flow works on the demo unit.